When a SQLite booking file has a large archiving backlog, the daily archive run is slow. Its deletes touch every index of Booking, and the default page cache keeps reading and evicting the same pages. The run should work with a larger cache, and the connection's own cache setting must be unchanged after the run.

ArchiveBookings opens a transaction and then copies and deletes old bookings. It does this under whatever page cache the connection already has. For a backlog, the deletes walk each Booking index page by page, and a small cache thrashes. I plan a scoped guard that does three things. It reads PRAGMA cache_size, sets it to minus kArchivePageCacheKiB (256 MiB, given in KiB, since negative means KiB), and restores the old value in its destructor. It should only act for Engine::SQLite. Scoping it with RAII before the Transaction means every return path restores the cache, including cancellation and errors. The larger value costs little, because SQLite only takes the memory as pages are read.

The test should pin two things down on the SQLite engine. First, set a distinctive size such as -3000. Then, inside the progress callback, record PRAGMA cache_size while the run is going and check that it equals -kArchivePageCacheKiB. Afterwards, check that the size is back to -3000. On other engines these checks are skipped, and the existing progress and cancel assertions stay as they are.